Partial files are created, renamed and removed by full path, so every step looks the destination folder up again. If that folder is swapped or moved while a file is being written, the final file can end up somewhere other than where it was started. When a restored file has to go under a "(migré)" name, nothing guarantees that an existing file of that name is left alone. I want partial files tied to the folder they were started in, and a way to give them a free name that never overwrites anything, with a clear signal when the name is already taken.

Today `FichierPartiel` keeps two paths, `cible_` and `chemin_`, and `creer` takes the full target path. `renommer` moves the partial file onto the target and replaces any file of that name. The destructor's cleanup works on the stored path too. Each of these resolves the parent again by name. The callers are also moving to folder handles: the folder destination now keeps an open parent through `place`, and restoration builds `nom_migre_natif` names. So the partial file should hold the open folder and plain names, not paths.

I'll store a `DossierOuvert` along with `nom_` and `nom_partiel_`, and add `creer_dans(dossier, nom)`, which keeps the folder open for the file's whole life. `creer(path)` probably becomes a thin wrapper that opens the parent and delegates, so its documented behaviour stays the same: a stale partial or a link is removed first, and the file is never opened through a link. `chemin()` and `cible()` can no longer return references, so they build paths with `chemin_de` and return by value. Callers that keep a reference past the expression need a look. Both move operations have to carry `dossier_`, and `supprimer` must remove the file by name inside the folder.

For the migrated name I'm adding `renommer_sans_remplacer(mtime, nom)`. It fails with EEXIST instead of overwriting, and `nom_pris` lets a caller recognise that failure on any platform and try the next name. I prefer this to checking for the name and then renaming, because that leaves a window in which another file can appear. The platform primitive is probably a no-replace rename, or link-then-unlink where that isn't available. After a failure the partial file stays with the object, as it does for `renommer`.

Tests should check several things. Renaming without replacing onto an existing file returns an error that `nom_pris` accepts, leaves that file unchanged and leaves the partial file in place. A second name then succeeds. The mtime is applied. A folder renamed after creation still receives the file.